The legacy volume view in the 3D viewer is still read back into memory and drawn as an image onto the canvas. It should draw straight into the viewer's X window instead. The canvas would then put only its status line over that frame, so the volume isn't overwritten. Exposes must still repaint correctly.

Today WCanvasWnd::PresentSelf always hands the whole GetCanvasBounds() to the putter. On an expose, ReadEvents calls PresentSelf if no redraw is pending. That is fine while the canvas owns every pixel. Once the legacy renderer swaps its own frame into the same window, a full put would paint stale canvas pixels over the volume. So the session needs a way to say that only a sub-rectangle, here the status strip, belongs to the canvas. I'll keep that rectangle in itsPresentedArea. PresentSelf puts that rectangle when it is non-empty and the full bounds when it is empty. The session also needs the native display and window to create an on-window renderer, so I'm adding GetNativeDisplay beside GetNativeWindow. It returns nullptr when the window isn't on a display.

Expose is the edge case. When a presented area is set, re-putting the strip alone would leave the exposed volume region blank. In that case I call RedrawCanvas instead, which probably re-runs DrawCanvas so the legacy view presents again. The session sets and clears the area on each draw and resets the legacy renderer on Detach. The viewer test should expect "view volume on-window" when switching views.